When `export` is given `-o/--output`, the target is only checked after the PKCS#12 (or GOST) export has already run. As a result, a bad target shows up too late. An existing file is silently overwritten. A link, an odd file, or a path that must not be written to is discovered only after the work is done, or is written over. The copy's destination should be validated before anything is exported. An existing file should be replaced only with `--yes` or an explicit yes at a prompt, and a refusal should be reported clearly and end the command with failure.

Today `CmdExport` does the export first: either `ExportGost` or the ordinary conversion. It prints the written path and only then calls `CopyAsked(args, written)`. `CopyAsked` parses `--output`/`-o` itself and, for "-", streams the written file to standard output. Otherwise it calls `WriteFileAtomically(target, ..., FileAccess::Private)` on whatever path the user gave. Nothing checks the target beforehand. An existing file there is replaced without a word, and any refusal arrives after the certificate folder has already been touched.

The fix is to split option parsing from writing. `OutputOption` returns the path of `-o`/`--output`, or nothing, so `CmdExport` can read it once, right after the password and before `IsGostFolder`. `CopyTargetAccepted` then decides up front. "-" is accepted straight away, since standard output is already handled by `ToStandardOutput`. For a real path, `RefuseOddFile` and `ProtectedCopyTarget` reject unsuitable targets, and the `ProtectedCopyTarget` reason goes into the message. An existing file needs `AskYesNo` with `DefaultAnswer::No`, which I expect `--yes` to answer. A refusal shows an error box saying the file exists and that `--yes` replaces it. Failure returns `kExitFailed` before any export starts. Both the GOST and the regular branch then pass the parsed option to `CopyAsked`.

I considered keeping the check inside `CopyAsked` after the export. I rejected it because the whole point is that a refused copy must not leave a fresh export behind with a failing exit. I also stop reading from the `written` path. `CopyAsked` now takes the email and, for a file target, delegates to `CopyPkcs12(email, target)`, so the copy goes through one place that knows the folder. For "-" it reads `CertificateFolder(email) + kCertificateP12File`. I still need to confirm that the GOST export also leaves its PKCS#12 under that name, because otherwise the GOST branch would copy the wrong file. I also need to check that `CopyPkcs12` keeps the copy private to the user, as the old `FileAccess::Private` did.

`IsGostFolder` moves to `HoldsGostRequest(email)`, which matches the request-folder helpers the neighbouring code now includes. It still sits inside the same try/catch that returns false.

There are edge cases. The check happens before the write, so a file can appear between check and write. `CopyPkcs12` should therefore do its own guarding and not assume the earlier answer still holds. A target equal to "-" must not be stat'ed. `kCopyCaption` unifies the caption, so every error box about the copy reads "Запись копии PKCS#12".

Tests should cover several cases. With an existing target and no `--yes`, the command fails and the export never runs, so no new `.p12` appears in the folder. With `--yes`, the target is replaced. A symlink or non-regular target is refused before export. A target rejected by `ProtectedCopyTarget` is refused with its reason. `-o -` still writes the bytes to stdout. The GOST path behaves the same way as the regular path.